The population statistics screens print their tables only as fixed-width text. The tables are the share held by the top percent of cities, the share held by the top N cities, and the overlap of the top 25 cities between dates. None of them reaches the structured table output that other screens are starting to feed for CSV export. As a result, a user who saves results cannot get these numbers as data. Each of these tables should also be produced as a titled table, with sensible column names and a year in each row, so that it can be saved and read back as CSV.

Today the band table routine takes a list of headings and a list of band indices. For each date it writes the year and then `f.pop.PopBands(k, t)` for each band into the text surface, formatted "###.#####". It is used twice, once for the percentage bands from `PopStats_Click` and once for the absolute counts from `NextPop_Click`. `LastPop_Click` prints the overlap matrix of `TopOverlap` values followed by an "Average" row of `AvTopOverlap`. Its width is set by `OverlapColumns` rather than by the number of dates. Nothing ends up in `out.Tables`, so the export path has nothing to write for these screens.

I want each printed table to push a `ResultTable` onto the surface's `Tables`, the same way the other stats screens do. For the band table the natural place is inside the existing loop. As each value is formatted for printing, I also `Add` it to the current row, so the text and the CSV cannot drift apart. The function gains a title and a separate list of CSV column names. The printed headings "10%" or "10" would read as numbers in a CSV header, so I use names like "Top10Pct" and "Top10" instead. Deriving them from the headings automatically is possible, but two explicit lists at the call site are clearer and cost little. The first column is "Year", and each row starts with `d.DateYear(t)`.

For the overlap I write a separate helper rather than threading a table through the printing loop. The printed form pads to `OverlapColumns`, and I don't want that padding in data. The CSV gets one column per date of the calendar, named by the year, so column c of row t holds `TopOverlap(c, t)`, the same orientation the text uses. The average row is labelled "Average" in the Year column rather than carrying a year. A year there would look like a second observation for that date. That is the same convention the information tables use. The helper takes the form by const reference and reads `f.half`, so it has no side effects on printing.

Edge cases: the number of dates drives every loop, so a calendar with fewer dates than `OverlapColumns` yields a narrower CSV. That is intended. The column count must match the row width exactly. For the bands that is one plus the number of band indices, which holds only if the columns list lines up with `bands`. At both call sites I give ten names for ten bands and eleven for eleven. For the overlap it is one plus `NumDates` on every row, including the average row. I move the table into `Tables` to avoid a copy, which needs `<utility>`.

Nothing else in this file needs to change. The printed output stays byte-for-byte the same. The band routine's signature changes, and both of its callers are in this file. Whatever writes `Tables` out as CSV probably handles mixed string and number cells, since the other screens already add "Average" labels. That is worth a quick look.

A test should run the three click handlers on a small data set. It should check that each pushes exactly one table, with the expected title and column names. Each row's width should equal the column count. The band values should equal `PopBands` for the right band and date, with the years in order. The overlap table should have `NumDates` year rows plus a final "Average" row whose cells match `AvTopOverlap`.